The case-insensitive folder listing allocates memory on every operation. Looking up a name, adding one or removing one builds a fresh folded key string each time. A file that is created and deleted over and over also frees and reallocates its map entry and set entry every time. These paths are hot: they run on every file operation and on every change report. The churn costs time and stresses the allocator. The listing should give the same answers as now, with the same folding rules for ASCII, non-ASCII and invalid UTF-8, while allocating nothing in the steady state.

Today `FoldedName` returns a new `std::u32string` for every name. It reserves the name's byte length and decodes each character through `NextCharacter` and `FoldCase`. If the bytes are not valid UTF-8, it falls back to `FoldedCharacters` over the whole name. `AddToListing`, `RemoveFromListing`, `FindOtherCase` and `AnswerFromListing` each call it, so every query pays for one heap allocation. Removal erases the name from the set and, when the set empties, erases the map entry. Adding the same name back then allocates a new hash node, a new key string, a new set node and a new name string.

For the key, I fold into a caller-supplied string with `clear()`, which keeps the string's capacity. Lookups use a thread_local buffer, so concurrent threads don't share it. Nothing may hold the returned reference past the next call on that thread; three of the four callers only use it for a single `find`, and `AddToListing` also copies it into the map. I also add an ASCII fast path. It lowercases A–Z directly and skips the decoder, which matches what `FoldCase` should give for those bytes; I should confirm that against `FoldCase`. Non-ASCII bytes still go through `NextCharacter`. The invalid-UTF-8 fallback still rebuilds the whole key from `FoldedCharacters`, now with `assign`.

For the containers, I keep the node handles of the last extracted key and name on the listing itself, in `spareKey` and `spareName`. Removal uses `extract` instead of `erase`. Insertion reuses a spare node by overwriting its key or value and inserting the node. This beats a custom allocator or pooling in the caller: the standard node API gives reuse with no other structural change, and the copy into an existing node's string reuses its capacity. If the name is already in the set, the insert result hands the node back and I keep it as the spare.

There are edge cases. Removing a name that isn't present now returns early instead of calling erase with no effect, so the outcome is the same. An empty spare falls back to `try_emplace` or a plain insert. Only one spare of each kind is kept, which bounds the memory held. The map key is copied from the thread_local buffer, never moved out of it, so the buffer stays usable. The header needs the node_type members and a `Folded` alias. Any code that copies a `FolderListing` probably needs checking, because node handles are move-only.

Tests should pin down several things. Adding, removing and re-adding a name keeps lookups and `FindOtherCase` correct. Names differing only in ASCII case share one key, and non-ASCII case folding still matches. Invalid UTF-8 names still list and find. Adding a duplicate name leaves a single entry. Removing the last name of a key drops that key, so later lookups return 0.